The SMTP reply readers, LSmtpReadReply and LSmtpReadEhloReply, are declared to return a plain int. They actually report the same done, failed or cancelled outcomes as the rest of the networking layer. Callers and readers of the header cannot tell this from the signatures. Their return types should say plainly that they report a result status, matching the surrounding functions.

These two declarations say int, yet both implementations just forward what ReadReply gives back. Neighbouring declarations such as LSmtpReadReplyFrom, LSmtpSendBase64 and LSmtpSendMessage already return LResult, so these two probably only kept int because nobody converted them. Callers compare the value against kLDone, kLFailed and kLCancelled. With an int in the signature the compiler cannot catch a stray number or a mix-up with the int* code output parameter. It also hides that the value is a status rather than an SMTP reply code. The fix I have in mind is to declare both as LResult in the header and to change the definitions to match.

The same int-for-LResult drift shows up elsewhere: ConnectConfigured, the line readers, LSocket::RecvExact, LHttpGetOnFd and LHttpPost. I want to change those in the same pass, along with any local variables that hold their results. If LResult is an enum, any call site that stores the result in an int or does arithmetic on it still needs a look. Behaviour should not change. A build that compiles cleanly and the existing SMTP tests, which should still see done, failed and cancelled as before, are what should pin this down.